The player tests that check startup failures (such as a missing data file) aren't reliable. The player finds part2.dat next to its own executable in the build output folder, so it doesn't fail the way the tests expect. The tests should run the player somewhere no part2.dat can be found.

Today player_run changes into a fresh folder but launches TVK_RUN_DIR/player by absolute path. If the player probably looks for part2.dat beside its executable, as well as in the working directory, it finds the data file in the run directory. The "fresh folder" then isolates nothing, and tests expecting a missing-data error either pass for the wrong reason or fail. I could point the player at an empty path through the environment argument, but that depends on an override I'd have to confirm exists. Copying the binary into the current folder with std::filesystem::copy_file, using overwrite_existing so repeated calls don't throw, and running ./player removes the data file from both places.

The binary is copied without its surroundings. A shared library or other file the player needs beside it would therefore be missing. I still need to check that the copy keeps execute permission. I also need <filesystem> included. The tests relying on player_run should keep asserting the missing-data exit status and stderr message. I'll update the comment to explain why the copy is needed.